Saving makes sure the data pools' lists have no holes left by deletions before the six files' bytes are built on worker threads. Today it does this by calling a read accessor and throwing the result away, inside a const save path, which hides a mutation. I want the hole-closing done as an explicit step that other code can also call before handing pools to threads. Saved files and the all-or-none save must not change.

Right now WriteDataFiles is const. Before starting the worker threads it loops over DataPools() and calls AllItems() on each pool only for its side effect: the lists close their holes so the threads can read them without changing them. That works because DataPools() hands out pointers to non-const lists even from a const method, and nothing at the call site says compaction is what is wanted. Anyone tidying the loop could drop it as dead code. Other work that reads pools from threads has no clear way to ask for the same thing.

I'll add a public container method that calls Compact() on each of the six data pools. It is declared in the header next to ClearFilters and ResetViews, with a comment saying why it exists. The save calls it at the same point the AllItems loop ran: after the file names are resolved and before the try block, so a failure there still happens before the journal and leaves the old files. Because the save now really mutates the lists, WriteDataFiles and SaveDataFiles lose their const in both header and source. I could keep const and a mutable member, but that keeps the hidden mutation this is meant to remove. I still need to check that TPoolItemList::Compact exists with the expected behaviour, and that no caller calls SaveDataFiles on a const container.

A test should delete items from several pools so holes exist, save, and check that the written files match a save without deletions. It should also check that compacting keeps the surviving items in order, that it works on empty or hole-free lists, and that look-ups on the worker threads no longer change the lists.